The two drawing entry points for text input, one for the IME composition and one for an input field, each repeat the same setup: fetch the draw area, bail out when it is empty, and work out the default font's size and line height. The field drawer also decodes its handle by hand with bare bit shifts, separately from the lookup every other field function uses. This copy can quietly drift from how handles are checked elsewhere. I want one shared handle check and one shared draw setup, with every result kept as it is today.

Today DrawImeComposition first returns 0 when the hooks aren't Ready or the IME isn't enabled, open, or composing. It then fetches the draw area, returns -1 if the area has no width or height, and computes font, size and lineHeight as size plus three tenths of size in integer steps. DrawTextInputField opens by splitting the handle itself: slot from the low 16 bits, type from bits 26 up, check value from bits 18 up. It rejects bad handles, unused slots, mismatched check values, completed fields, or a not-Ready draw layer, then repeats the same area and font block. Meanwhile the field code has a file-local FieldOf that performs the same handle validation using named shift constants. So there are two decoders for one handle format, and only one of them is used by everything else.

For the handle, I want one lookup, not two. I'll pull FieldOf out of its anonymous namespace, rename it GetTextInputField, declare it in the shared header next to TextInputFields and ImeState, and switch all its existing callers to the new name. Then the drawer just calls it. I'd rather expose the existing function than copy the named constants into the draw file, because a second copy is exactly the drift I'm trying to remove. I still need to confirm FieldOf's slot bound check matches the inline `slot >= TEXT_INPUT_FIELD_MAX`. It probably does, but I'll check.

For the draw setup, a small local struct holding area, font, size and lineHeight, filled by a BeginDraw that returns false when it can't draw, covers both callers. BeginDraw checks Ready itself. That check is redundant in DrawImeComposition, which has already tested Ready and returned 0, but it is harmless there. It matters in DrawTextInputField, where Ready used to sit inside the field test. Ordering is preserved: the field is validated before Ready and the area, and every failure in that function still gives -1. In the composition drawer, an empty area still gives -1 only after the 0-returning state checks. I'll bind locals named area, font, size and lineHeight so the rest of both bodies stays untouched.

A test should pin down the return values. DrawTextInputField should return -1 for a negative handle, a wrong type field, an out-of-range slot, an unused slot, a stale check value, a completed field, hooks not ready, and a zero-sized draw area. DrawImeComposition should return 0 when the IME is closed or has no composition, and -1 when the area is empty. Line spacing should match size + (size/10)*3 for a couple of font sizes. The existing field functions should keep accepting and rejecting the same handles after the rename.